Password hashes no longer live in the USERS table; each user's hash now sits in its own table keyed by user id. This test's setup still writes the hash into USERS, so seeding the tester, looker, outsider, forced and keeper accounts breaks before any test runs. Setup should create the same users with the same "secret" password, stored where logon now reads it. The view-only clerk (user 11) also needs to open the actions window, because running its parameters executes queries. Without that right, the tests that exercise the window as that clerk cannot pass.

In its transaction, the setup seeds five ordinary users: 10 tester, 11 looker and 12 outsider, all with FLAGS 8, plus 13 forced with flags 2|8 and 14 keeper with 8. Each INSERT INTO USERS binds USER_PASSWORD to one precomputed hash of PasswordDigest("secret"). Rights come afterwards through plain q.exec calls on the same QSqlQuery. Since the schema moves passwords into USER_SECRETS (USER_ID, USER_PASSWORD), the USERS column these inserts name is gone. The other fixtures, the benches and the fill routine are being changed the same way, inserting the USERS row without the hash and then a separate USER_SECRETS row.

I keep the hash computed once and drop the USER_PASSWORD column and its bind from both USERS inserts. After each successful insert I add a USER_SECRETS row for that id. Both loops need this, so I write a small local lambda that captures db and hash, prepares its own QSqlQuery and returns whether the insert succeeded. The call site can then wrap it in QVERIFY, which works there but not inside a lambda that returns a value. addBindValue returns void, so the lambda chains the binds and exec with the comma operator after checking prepare. It uses its own query object rather than q. q is re-prepared at the top of each iteration anyway, but the second loop reuses q right after the user insert for rights, and a separate object keeps the two statements from getting mixed up.

The secret row has to follow the USERS row, since it is keyed by the user id and probably references it. Everything stays inside the one db transaction, so ordering is the only concern. None of these accounts is a group, so every one of them gets a secret row. The hash value is unchanged, which means tests that log on with "secret" should not need to change.

Separately, user 11 is the view-only clerk. It gets CARD_SYSTEM_0047 added to its right list, which becomes 1, 2, 5, 29 and 47. That lets it open the actions window, whose parameters run queries, and I'll say so in a comment. The tests should confirm that each seeded user still logs on with "secret", that forced (13) is still asked to change the password, and that the clerk can open the actions window while still failing at edits it lacks rights for.